The backtest view has pages for hits, tickets and the prediction log, but it has no page that shows the outlook. Users want a fourth tab with a short explanatory text and an outlook table. They also want a note under the ticket grid. This matters because it lets them read the outlook next to the other backtest results without leaving the view.

Today BacktestView builds three pages, hitsPage_, ticketsPage_ and logPage_. Each goes in its own scroll area, and buildPages shows and lays each one out at once so that a print can follow right away. To add an outlook tab, the header needs a member for the page, a fill method alongside the other three, and pointers for the label, the grid widget and its shared ResultGrid model. The tickets page also gets a note label, so that needs a member too. The page list in the constructor and the show-and-activate loop in buildPages both have to include the new page. If either is missed, the page never appears or prints before its layout is done.

I fill the outlook grid through a shared table layout helper that I pull out of fillScoreGrid. That keeps the header colours and rules the same as the score table instead of copying the setup by hand. The grid is sized to its own sizeHint, in the same way the ticket grid is now. A test should check that the new tab exists, that the named label and grid are present, and that an empty board still gives a grid with only its header row.